The preview's sheet painting repeats the print module's own logic. It works out the printable area in twips, builds a canvas over the painter and draws the sheet. The preview should paint the sheet exactly as printing does, so the two cannot drift apart.

Right now paintSheetOn in SheetPreview begins a QPainter on the QPrinter. It then takes the page layout's paint rect in inches, scales it by kTwipsPerInch, wraps the painter in a QPainterCanvas and calls drawSheet. The print module has a paintSheet helper that does exactly this and maps the result to a SheetPrintOutcome. That helper sits in an anonymous namespace, though, so the preview cannot reach it and keeps its own copy. If the area calculation or canvas setup ever changes in one place, preview and print output would disagree.

I'll move paintSheet out of the anonymous namespace. I'll declare it in print/SheetPrinter.h, forward-declaring QPainter and QPageLayout, and have the preview call it with printer.pageLayout(). The preview then reads .printed from the outcome, so its bool contract stays the same. Its draw/ includes become unnecessary. A test should check that the preview and the PDF path report the same printed result for the same inputs.